Several test files each carry their own copy of a helper that builds every subject string over the alphabet {a, b} up to a given length. The copies are written differently and could drift apart without anyone noticing. The DFA exhaustive test in this file has one of these copies. It should use the one shared definition that the other test files use, so that all of them enumerate the same subjects and a fix only has to be made once.

This file defines its own `all_subjects(maxlen)` inside an anonymous-namespace block. It starts from the empty string and extends each string of the previous length by 'a' and 'b', tracking where each length begins. Both `AgreesWithTheSimulationAndTheReference` and `LibraryDfasAgreeWithTheSimulation` call it with 4. Another DFA test file has a byte-for-byte copy, and the POSIX NFA test has a differently written `subjects()` that stops extending strings once they reach `MAX_SUBJECT`. These are three versions of the same enumeration. The shared test utilities header, tests/common/case_runner.h, is the natural home for it, next to helpers like `pairs_text` and `sub_case_t`.

I want to drop the local copy, include that header, and call `test::all_subjects(4)` in both tests. Qualifying the call keeps it clear that the helper now lives in the `test` namespace rather than in this file's anonymous namespace. It also avoids any ambiguity if a local name were left behind.

The shared version has to produce the same set of strings, the empty string included, up to and including the maximum length, or the coverage of these tests would quietly change. It is probably worth checking that its ordering matches too, although these tests only iterate over the subjects. The other files that carry copies are being switched to the shared version at the same time. No new test is needed, because the existing exhaustive tests exercise the helper directly.